When the repository has no charts yet and the user clicks the create-chart button, the cursor picture does not follow the mouse over the view. It should follow the pointer with the same offset it uses when charts exist, so users can see where the new chart will be placed.

The test currently calls f.actionChart() before it checks how the cursor label tracks the pointer, so the repository always holds at least one chart. That hides the empty case. With no charts, the scene probably asks for no hover events, so no mouse-move reaches the code that repositions view->cursorLabel. The fix probably belongs in how the view gets mouse-move events, or in turning on mouse tracking or hover whenever a cursor picture is in use, and not in anything tied to charts. I still need to check where hover is turned off.

In the test, I assert that f.rep->charts() is empty and click tb_CreateChart. Then I expect rmInsertNewChart, move the pointer to (210,170), and expect the label at (222,182), the same 12-pixel offset in both directions, with a pixmap that is not null. After that I press Escape and call actionChart(), so the existing check over a populated repository still runs unchanged.